Keyword searches that the search file cannot answer fall back to a plain LIKE scan whose hits are then sorted. That costs time even when a current search file already knows the list order. Those scans should get their order from the file instead. Separately, a search file build that keeps failing is restarted on every poke. Repeated failures should back off rather than burn the worker.

Today `SearchFile::Find` gives up on any keyword the index cannot take. `KeywordIds` then runs "select MsgID, DTime from SMSMsg where subject like ?1" and orders the hits itself. A current file already maps each id to its place in the list, so I want a second entry point next to `Find`. It runs the same LIKE over the whole table inside the same read transaction, marks the places, and reads them back in order. I'll pull the transaction setup and the store check (`max(MsgID)` plus `'a' like 'A'`) out of `Find` into a shared `Open` on `State` so both paths check the file the same way. On a mismatch or a failed step it returns false. The caller's own scan then runs and reports the engine's text.

`SearchFileBuilder::Poke` starts a build whenever none is running and the file is stale, so a build that keeps failing reruns at once. I'll store a steady-clock deadline of ten times the failed run's length in an atomic, because the worker writes it and `Poke` reads it. The test should check that the new scan succeeds exactly when the file is current and matches `Statement(all)`.